A report plug-in that writes more than its 1024-byte buffer, whether while giving its symbolic name at install time or while running a report, currently goes unchecked. Such a plug-in should be refused with a clear message naming the plug-in and the entry point. Installing or running it should not crash, navigate anywhere, or record a report URL.

Install and RunReport both load a ZEMReportLibrary and call into the plug-in through fixed buffers. Install reports failure through its error out-parameter and a false return. RunReport reports through sink_.Prompt() and then stores the address in LastReportUrl and emits Navigate. The overrun detection probably lives in the library wrapper and throws a ZEMReportOverrun carrying a ready-made message. That wrapper still needs a look. These two controller methods are where the exception has to stop. I don't want to add a check after every call, because there are several calls and early returns in each body. Making each whole body a function-try-block catches the exception wherever it is thrown. It also unwinds the library object, so nothing after the faulty call runs. Install puts the message in error and returns false. RunReport shows it with Prompt().Error.

The tests should cover a fixture that writes 2,048 bytes. In Install, the expected text includes the "Can't install plug-in:" prefix, the plug-in path and _GetSymbolicName(). In RunReport, the prompt should name _RunReport(), nothing should be navigated, and LastReportUrl should gain no entry.